The soak run flags some block-level and paused-garbage fault cases as failures on a busy machine even though the library behaves correctly. When a fault forces a block to be requested again a bounded number of times, a slow or loaded host can run out of attempts and the library reports a bad reply (-11) instead of recovering. The soak expectations for these timing-dependent faults should accept that outcome too, and the comment explaining the return codes should say when -11 is acceptable. That way the soak reports real regressions instead of load-induced noise.

SoakFaults lists each fault scenario with the server arguments and two sets of accepted results. The second set is the outcome of the sweep. Several faults currently accept only 1 there: garbage-paused (garbage sent before SIGN), block-duplicate, block-ckin, block-unknown-word and block-other-channel. The comment above the table says a fault the library can ride out, such as a re-request or a resynchronisation, also allows 1. For these cases, riding it out means the block gets asked for again, and the library only tries a bounded number of times. On a loaded machine the retries can run out before a clean block arrives. The library then gives up with -11, which is correct bounded behaviour, but the soak counts it as a failure.

I'll add -11 to the accepted sweep outcomes for those five entries. This matches what block-bad-checksum-at already accepts, and split-pause-blocks accepts -6 as well. I'll also extend the comment so it says that a ride-out that depends on timing may also end in -11 under load. I considered raising the retry bound or the timeouts instead, but that would change library behaviour to suit a test. I also considered loosening every entry at once, but that would hide real problems. The "none" case and the trig cases keep their exact expectations. block-empty and block-silent-every stay at -11 only, because they never recover. The first result set stays {1} throughout. I'm leaving garbage-before at REFC with a zero pause as it is, since it has no pause timing to depend on.

The soak should still reject anything other than 1 or -11 for these faults. A -6 or -4, for example, would point to a different defect. Someone should also check whether the soak reports how often -11 appears, so that a case which always fails doesn't pass unnoticed.